The info panel shows "Details..." right after "Edit..." at the top, so keyboard users tabbing through the panel reach it before any of the linked persons. It also gives no hint of what the details window holds. The Details and Sources commands stay enabled when no tree is open. The link should come last, with a short note on its contents, and both commands should be off until a tree is open.

Today the panel HTML puts the "d:" anchor next to "e:" in the name paragraph, ahead of the parents, families, events and sources. Tab order follows document order, so the persons are reached late. I'll move the link into its own paragraph after writeSources, with a short list of what it opens (events, names, families, sources). The anchor stays "d:" so the panel's click handling doesn't change. In DetailsCommands the m_details and m_sources actions are never disabled. I'd rather enable them from OpenTree::IsOpen than check inside ShowDetails or ShowSources, because a disabled action is greyed out in menus. I'll hook it to CurrentTreeChanged and PeopleReplaced, and call it once in the constructor so the starting state is correct.

For the test I want both commands disabled before any tree loads, and DetailsCommand enabled after LoadTree. Then I select A1, find the QTextBrowser named "txtFacts" under pnlInfo, and emit anchorClicked with "d:". The scripted dialog should be frmDetails titled "Details of Anna Berg". Since it is cancelled, the undo stack must stay at zero entries. I'll need the QTextBrowser include.